Longitude arithmetic goes wrong across the antimeridian. Plain subtraction and averaging treat 179.995 and -179.995 as almost 360 degrees apart, with a middle of 0. Longitude differences and midpoints should take the short way round and stay within -180 to 180.

Today the geometry code has destinationPoint, which already returns longitudes in -180 to 180. There is no shared way to subtract or average two longitudes, so anything that does it by hand gets a near-360 difference and a midpoint on the wrong side of the globe near the antimeridian. I'll add three small helpers beside it. wrapLonDeg folds a value with std::fmod; fmod keeps the sign, so one correction of 360 in either direction is enough. lonDifferenceDeg wraps to minus from. midLonDeg adds half that difference to the first longitude and wraps the result. Building the midpoint on the signed difference is what makes it go the short way. Wrapping each input first and then averaging would still cut through 0.

Some edge cases are ambiguous. The ends ±180 are left as they are. That makes 0 to 180 come out as +180 with a middle of 90. The middle of -170 and 170 could be given as 180 or -180, so the test should compare absolute values there. The tests should pin down crossing in both directions, 10 to 370 giving 0, and wrapping 540 to 180 and -190 to 170. Callers that still subtract longitudes directly probably need a look.